Every header sits in one flat include namespace, so `#include <Item.h>` says nothing about which layer a file belongs to. Includes should name their area, such as model, state or search, so that dependencies are readable and name clashes are avoided as the project grows.

This file pulls in AppState, Clock, Folder, Item, ItemChanges, LibraryFilter, LibraryStore, LiveList, SearchService and Tag as bare angle-bracket names. That only works while every header directory is on the include path as one flat pool. The headers are being grouped by area: domain types such as Item, Folder, Tag, Clock, LiveList and LibraryStore go under model/. AppState, ItemChanges and LibraryFilter go under state/. SearchService goes under search/. Each include here needs its prefix, and the list is re-sorted by full path so that grouping and order stay consistent. The Qt includes are left as they are.

Other sources change the same way. LibraryFilter's own implementation now includes itself as state/LibraryFilter.h, and the other tests get prefixed includes too. I still need to check that the build's include root points at the directory above these folders, not at each folder. Otherwise the old flat includes would keep compiling without anyone noticing. The check is simply that the whole tree builds and the existing tests still pass. Nothing changes in behaviour.